The power module's implementation object exposes everything directly: settings-derived state such as buffers, FFT plans, grid config and PowerConfig sits on one flat surface alongside scheduling state such as streams, sample counters and the results queue. We want these two concerns separated so each can be reasoned about and tested on its own. The tests must keep working against the separated interface.

Today the tests reach straight into the implementation for getBuffers, getFftPlans, getGridConfig, getGridConfigType and getConfig. They do the same for getStream, getSamplesWritten, getNextSampleToCalculate, getNextSampleToDeliver and getResultsQueueSize. I am splitting the implementation into a settings part (configuration and derived resources) and a scheduler part (runtime progress and streams). Each test then asks the owning part explicitly through settings() and scheduler(). I am not keeping forwarding wrappers on the implementation. Those would hide the boundary and let new code keep mixing the two.

In this concurrency test, the results-buffer length check of 6 moves to settings().getBuffers(). The delivered-sample check of kWindows * kLength moves to scheduler(). The assertions themselves stay the same: same expected values and same isAnyResultReady check. So the tests should confirm that the split is purely structural. I still need to check whether code outside tests uses the old accessors.